A single unanswered log-page read from a device currently ends the whole collection round, so one dropped reply stalls the download until the next round. One silence should be tolerated; the round should end only after two silent reads in a row.

The round-ending test, ASilentDeviceOrTwoPagesLostInARowEndTheRound, encodes today's rule. A single kSilent reply on page 5 ends the round. Two pages lost in a row, pages 5 and 6 each failing three times, also end it. Treating one silence as a dead device is stricter than the rule for failed pages, and it probably gives up on devices whose line just dropped one frame. I want silence handled in a similar spirit: the collector retries once and stops only on a second consecutive silence.

The collector's handling of silent replies still needs a look to confirm it retries. Once it does, the test's name should state the new rule, and its silent case should feed page 5 two kSilent replies. The lost-pages case stays as it is. The test should pin down that two silences in a row still end the round. A companion check that one silence followed by an answer carries on would be worth adding too.